The keyboard handling in the form is driven by bare integers that mimic Windows virtual-key numbers. The form header carries its own VK_* constants and its own MouseButton enum. The SDL event loop translates keys into those magic numbers, and tests define extra ones such as VK_HOME locally. Nothing ties the SDL side and the form side together except agreeing on numbers. I want key and mouse-button identities to come from the platform layer as typed values that the form, the event loop and the tests all share. The form's behaviour for every key must stay the same.

Right now FormKeyDown takes an int and switches on VK_BACK, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT and the four arrows. Those are constexpr ints in the form header. The event loop's virtual_key maps SDL keycodes to the same literals (8, 13, 27, 33…40). A separate helper re-emits 8, 13 and 27 as typed characters for FormKeyPress. FormKeyPress in turn compares its byte against VK_BACK, which mixes a key identity with a character code only because both happen to be 8. A test needing Home has to invent VK_HOME = 36. It all works by coincidence of numbering.

I'll take KeyCode and Button from the platform input header. FormKeyDown will take platform::KeyCode, and the switch cases become KeyCode::Back, Return, Escape, PageUp, PageDown, Left, Right, Up and Down. Each maps one-to-one onto the old constants, so the branch bodies stay untouched. FormKeyPress still receives a byte, so it should compare against a named backspace character from the platform rather than a key code. Keeping the int and just renaming constants would leave the key/character confusion in place. A scoped enum makes it a compile error to pass a character where a key is expected.

Elsewhere, the header must drop the VK_* constants and MouseButton, include the input header, and change the mouse handler signatures to platform::Button. The event loop's mapper returns KeyCode, including None for unknown keys and offset ranges for letters, digits and F-keys. Its control-character helper moves to the platform with an optional result. The tests switch to platform::KeyCode::Escape, Return and Home and to platform::Button::Left. The existing tests should keep pinning the behaviour: Escape returns to the main menu, Return opens the index entry, and Home before loading ends renders nothing.